The test suites that read the fixture archives each carry their own copies of the same plumbing. They load the manifest, find an archive by file name, decide whether it lives in the repository fixtures or the shared third-party set, and hash data with SHA-256 through OpenSSL. These copies have already drifted. One test falls back to an environment variable when the shared set is missing, and the others do not. Fixture lookup and hashing should behave the same in every test, so that a change to fixture layout or hashing is made once.

The reader-manifest test defines a function-local static `Manifest()` that loads the manifest from TW_FIXTURES/zip. It also has `ArchivePath` to choose between TW_SHARED_FIXTURES and the repository folder by `thirdParty`, a `Find` that throws "not in manifest", and an OpenSSL-based `Sha256Hex`. The legacy decoder test, the CLI extract test and the CLI list test each redo parts of this. The legacy and extract tests each have their own SHA-256 loop, and all three have their own path joining and their own manifest load. The legacy test alone checks whether the shared folder exists and falls back to the TW_SHARED_FIXTURES environment variable. That means a worktree outside the main checkout finds third-party archives in one suite and not in another.

I'll move this into shared test helpers: a fixtures header with Manifest, FindArchive, ArchivePath, FixturePath and SharedFixtureFolder, and a hashing header with Sha256Hex and FileSha256. Only those helpers include openssl/evp.h. Here the test keeps its names with using-declarations, so the test bodies hardly change. Only the Find call becomes twtest::FindArchive. Forwarding wrappers kept in each file would leave the duplication in place, so I am not doing that. ListableArchives and EncryptionKind stay local because they are specific to this test.

The shared ArchivePath needs to pick up the environment-variable fallback that the legacy test had. Otherwise this test still can't find third-party archives from a worktree. I'll check the helper does that. Sha256Hex is called here with a std::string and in the legacy test with a std::vector<uint8_t>, so the shared function must accept both, probably through overloads or a byte span. The manifest should still be loaded once and cached, as the local static did, because tests hold references into it. FindArchive should still throw on an unknown name so that a typo in a test parameter fails loudly.

The CLI extract test's scratch folder moves onto a shared base class. The list test's literal TW_FIXTURES paths move to FixturePath. Every expected hash, CRC and entry listing stays the same, so the existing tests are the check. The parameterised reader test should produce the same set of archives, and third-party archives should still skip only when they are really absent.